When the peer of a connected socket has closed its end, sockSendAll should report failure promptly. It should not sit until its deadline runs out. A dead connection gives no reason to wait, and callers waiting on a long deadline stall for nothing.

sockSendAll takes a buffer and a deadline on SockClock and loops until every byte has gone or the deadline passes. I suspect the loop treats a hard send error after the peer has gone as "not writable yet" and keeps waiting, so the call only gives up at the deadline. I still need to confirm how it sorts errors. The fix I want is to retry only on would-block and EINTR and return false at once on anything else, such as a reset or broken pipe. EINTR must keep retrying, because a signal should not end a wait. On POSIX I also need to check that writing to a closed peer cannot raise SIGPIPE and kill the test process, and on Windows that the connection-reset and connection-aborted codes count as hard failures.

The test closes one end of a SockPair, clears it to kNoSock so the fixture does not close it twice, and sends 8 MiB from the other end with a deadline of 10 seconds. The large size matters. The first writes can land in the local kernel buffer before the reset is seen, so only a payload bigger than the buffers forces the failure path. The test pins two things: the call returns false, and it returns in under 5 seconds, well before the deadline.